Every OpenGL extension entry point is written out twice: once as a field of the extension-function record and again, as a hand-typed string, in the code that looks it up once the context is current. Adding, renaming or misspelling one in only one place leaves a field that is never filled, or a lookup under the wrong name, and nothing catches it. Each entry point's name should be written once and kept in step automatically. Callers must still reach each function by its field name. Separately, the numbered step comments in window creation have drifted and should count cleanly again.

Right now `look_up_extension_functions` checks the GL_EXTENSIONS string with `std::strstr` for "GL_ARB_multitexture" and "GL_ARB_fragment_program". For each one found, it assigns a run of fields in `GlExtensionFunctions` through a small lambda around `platform_gl_proc_address`, passing the name as a literal. The record declares the same 25 names as `void*` fields defaulting to null: ten in the multitexture and buffer group, fifteen in the shader group. So each name is written three times: as a field, as the field on the left of the assignment, and as the string. A typo in the string compiles and quietly leaves a null pointer, which callers read as "extension absent". Forgetting the assignment for a new field does the same. That is the real hazard.

I'll keep one list per group as an X-macro next to the record. The record expands it into fields, and this function expands it into `e.name = platform_gl_proc_address(#name);`. Stringizing the token means the string can't differ from the field name. I also want the extension names next to those lists, so the groups and the extension that gates each one sit in one place. A table of name strings with `offsetof`, or an array indexed by an enum, would also remove the duplication. But it would change how callers reach the pointers, and today they use named fields like `e.glActiveTextureARB`. The X-macro keeps that interface. The lookup-side macro is local, so I `#undef` it at the end of the function. The lambda is no longer needed.

Behaviour should not change. The order of lookups within each group stays as the list gives it. The gate is still a plain substring search, which can also match an extension whose name merely begins with the same text. I'm not changing that here. If `glGetString(GL_EXTENSIONS)` returns null, the function still returns early and every field stays null. The same holds for a group whose extension is missing. I need to copy the list order and spelling exactly from the current fields, because the record's layout follows from it. Any code that depends on field order should still be fine, but that is worth a glance.

While I'm in this file, the numbered comments in `create_window` have drifted. The bits line is tagged "4.", `make_window` is tagged "3. and 5.", and the rest run 6 through 11. I'll renumber them in order: 3 for the bits default, 4 for making the window, then 5 through 10 for `attach_context`, the multisample remake, reading the renderer, the clear, the extension lookup and `init_screens`. In `place_window`, step 1 is only a remark, since the desktop restores the other windows itself. I'll put it in parentheses the way the bits note used to be, so the code that follows reads as step 2. These numbers probably refer to a step list written elsewhere, maybe a header comment. I need to check that it still matches the new numbering and update it if not.

The header holding `GlExtensionFunctions` changes along with this file. Its field declarations become expansions of the two lists, and it gains the extension-name constants. Anything else that spells these names out, such as users casting the pointers to function types, stays as it is because the field names don't change.

A test should pin down three things. First, with a fake extensions string and a stubbed proc-address lookup, every field of a listed group equals the stub's result for that exact name. Second, the fields of an unlisted group stay null. Third, a null extensions string leaves all of them null. A compile-time check on the record's size, 25 pointers, would catch an entry dropped from a list.